Deleting a downloader directly, without shutting it down first, leaves its in-flight transfers, connection handles and buffers allocated, and the sanitizer build's leak checker reports them. Some callers replace a downloader this way, so destruction alone must release everything it owns.

Callers that swap out a downloader sometimes just delete it rather than going through a shutdown path. Whatever the destructor does today probably does not reach the transfers still in progress, whether active or queued, or the handles and buffers tied to them. So those allocations outlive the object, and the leak checker flags them. The fix probably belongs in the destructor: it should do the same teardown a shutdown would, and callers should not be expected to remember that step. Making it idempotent also keeps an explicit shutdown followed by delete working. I still need to look at how the implementation tracks active versus pending work, so that both lists are freed.

The test needs a realistic mix of state at deletion time. One request stalls before headers arrive, one is larger and still running, and one sits in a lower-priority slot, probably queued. I drive updates until the server has seen both the stalled and the large request, then delete the downloader with no shutdown. The sanitizer's leak check is what actually passes or fails the test.